Several Windows sources and their tests no longer match what the project's code formatter produces. Some lines run past the column limit, and some continuation lines sit one column off their opening parenthesis or ternary. Trailing comments in a table have drifted out of alignment, and a few one-line blocks pack several statements together. Bring these files back to the formatter's output with no change in behaviour. Then a format check passes cleanly, and later reviews show only real edits, not whitespace noise.

Nothing in the runner test file is logically wrong. It just is not what the formatter would emit. The `Quote` helper has its ternary `: argument` continuation one column to the right of where it belongs. The `environment` parameter of `Start` is indented as if the return type were shorter than `RunResult`. The `CreateFileW` and `CreateProcessW` calls in `Start` pack their arguments so the first line runs past the limit. The same goes for the registry calls in the `LogPixels` constructor and destructor. The single-line `for` in `ScalingTruncatesTowardZero` is too long as well, and so is the `EXPECT_EQ` that builds the expected "view" string.

The cause is probably that these lines were edited by hand, or under a different configuration, and never re-run through the formatter. My fix is to run the project's formatter over the affected files rather than adjust spacing by eye. That way every file lands exactly on the configured style. Hand edits would likely miss cases, or invent a layout the tool would rewrite again on the next run.

The runner test file is not the only one that drifted. The launch-at-startup code, the folder-securing code and the own-file helpers have `RegCreateKeyExW`, `RegSetValueExW`, `CreateFileW`, `FindFirstFileExW` and `SetSecurityInfo` calls wrapped differently from the formatter's output, only some of them overlong. The owner-only folder test does too. They all need reflowing in the same pass, so the whole tree agrees. In those files the formatter prefers breaking after the `=` and starting the call on its own line when that fits, instead of aligning under the open parenthesis. In the owner-only folder test, the brace block that opens, checks and closes a file on one line gets expanded to one statement per line. I accept whatever the tool chooses. One point still needs a look: in that test, `std::vector<std::vector<BYTE>>` comes out with a space between the closing angle brackets. That is probably down to the language-standard setting in the formatter configuration. It still compiles the same, but I want to confirm it is intended.

Aligned tables are the edge cases where formatting can look like a content change. In the `WideToUtf8GivesUtf8OrTheEmptyString` cases, the formatter shifts the trailing comments on the unpaired-surrogate rows by one column. In `ScalingTruncatesTowardZero`, the case array gets column-aligned padding. The plugin name array in the process test is laid out in aligned columns too. I have to make sure only whitespace moves in these tables. Every literal, including the surrogate escapes, the DPI triples and the plugin order, must stay byte-for-byte the same. The plugin test depends on that order to check registration sequence, and the scaling cases pin exact truncation results.

I also need to confirm that no reflow splits a string literal or changes operator grouping. The reflowed `had_ = ::RegQueryValueExW(...) == ERROR_SUCCESS` must still compare the call's result. The `ownedByAdmins` return must still AND the null check with the parenthesised OR. Breaking the single-line `for` over two lines without braces keeps it a single-statement body, so the loop still covers every case.

For verification, there is no new behaviour to test. The existing tests should compile and pass exactly as before. The meaningful check is that running the formatter in check mode over these files reports nothing. A second formatter run must also leave the files unchanged, so the output is stable.